File sharing today only holds between handles of one process, plus files marked with `machine lock`. If one process has a file open without sharing writes, another process can still open, truncate, copy over, move or delete it, and so can a second computer that reaches the same file through a \\server\share path. Windows programs rely on sharing violations to protect files they have open, so the refusals have to hold across processes and across computers that reach one file server. A killed process must also let the file go.

Right now `SharingRefuses`, `CopyFileW`, `MoveFileExW` and `DeleteFileW` all ask `Conflicts(key, access, share)`. That looks only at the opens this process has recorded under the file's key. `IsHeld` adds the `machine lock` marks. Nothing is published anywhere another process could see it. On top of that, `CreateFileW` passes O_TRUNC to open(), so a CREATE_ALWAYS open destroys the contents before any sharing check could refuse it.

The state has to be visible across processes and must disappear when a process dies, including on SIGKILL. A row in a shared database does not disappear on SIGKILL, so I won't use one. Open-file-description locks (F_OFD_SETLK) do disappear: the kernel drops them when the last descriptor of the description closes. They also attach to the inode, so a drive path and a share path that land on the same file meet each other.

My plan is to take shared read locks on single bytes far past any real file end, starting at 1<<62. The first three bytes mark the access the open has (read, write, delete). The next three mark what it does not share. A new open first takes its own bytes. Then it asks F_OFD_GETLK with a write lock on each byte it cares about: the "not shared" byte of every access it asks for, and the "has" byte of every kind it refuses to share. Taking before looking means that of two opens racing, the later one to look sees the earlier. If it finds a conflict, it unlocks its own ranges and fails with ERROR_SHARING_VIOLATION. An open without data access takes nothing.

Computers need their own handling. Two machine folders can map one file-server folder, and those should conflict only through a share. But a folder linked from another machine, such as a medium placed as links, yields one inode that really stands for two copies. So each open locks twice: once in a per-computer range and once in the network range at kShareBytes. The per-computer range is placed by an FNV-1a hash of the machine folder, spaced by the range size. A path like \\server\share is checked against both ranges. A drive path is checked only against its computer's range. `ReachedThroughShare` recognises \\x but not \\?\. The other-process check in the path-based calls reopens the file read-only with O_NONBLOCK. If it cannot open the file, it reports no conflict. The path versions stand in for copy's source read, copy's target write, and the delete-access checks in move and delete. `SharingRefuses` passes false for the share flag, since it has only a Linux path.

Truncation has to move after the sharing check, so I'll ftruncate only once `TakeShareAccess` succeeds. The CRT stream open in the other file needs the same care. It will open a descriptor itself, map the `_SH_*` flags to a share mode, take access, truncate for "w", and then fdopen. "w" becomes "r+" because the descriptor is opened O_RDWR. This also allows `_wfsopen`. The header needs declarations for `ReachedThroughShare` and `TakeShareAccess`, and the `SharingRefuses` comment needs updating.

Tests should fork a helper process that opens the file with a given access and share mode and reports back. The cases to pin down are:
- the parent is refused through the drive path;
- the parent is refused through a \\server\share alias of the same file;
- the parent is refused from a second machine folder that maps the same share;
- the target's contents survive a refused truncating open;
- after the holder is killed, the same opens succeed.